When a port refresh is requested, that request stays set after the port poll finishes and after the read cycle is stopped. Every later poll therefore keeps reporting a refresh. A refresh request should apply to exactly one completed poll and then clear. Stopping the cycle should discard any pending request.

At the end of a port poll, Timer5_Timer resets PortQueryIndex to 0 and emits portPollFinished with portRefreshPending, but it never clears that flag. stop() already resets readstep, PortQueryIndex and moduleRefreshPending, yet it leaves portRefreshPending as it was. So once something sets the flag, every later portPollFinished carries true, even after a stop and restart. Listeners then probably repeat refresh work that nobody asked for.

I'll read and reset the flag in one step with std::exchange (which needs <utility>), and emit the value I saved rather than the member. That way a slot that sets portRefreshPending again during the emit is not wiped out afterwards. stop() should also clear the flag, the same way it clears moduleRefreshPending. A test should request a refresh, run two polls, and expect true on the first and false on the second. It should also check that a request made before stop() does not reach the poll after a restart.